Each thread that reads YAML keeps scratch buffers from finished tree builds so the next build can reuse them. Those buffers are returned to the free list whatever their size. After one very large file, that thread keeps memory on the order of the file's size until the run ends, which inflates memory use in long runs that read many files. Ordinary model files should still reuse their buffers and allocate nothing new. A scratch that grew too large should be released rather than kept.

Right now TreeBuilder's destructor clears its Scratch and pushes it onto the thread_local freeScratches list. Clear empties the lists but keeps their capacity. That capacity is the whole point of reuse, but it also means capacity grown by one huge file stays alive on that thread for the rest of the run. The cause is that reuse has no size bound.

I'll have Scratch report roughly how many bytes its lists hold: the capacity of Nodes, Children, Text, Documents, Aliases, Anchors, SideColumns and SideTags, each times its element size. I'll leave the tag lists out, since a file has few tags. SharedTexts also needs a capacity accessor. I'll count its entries at sizeof(Entry) plus one byte each, because its storage probably holds a byte per entry beside the entry itself. That is an estimate, not an exact count. In the destructor I'll take ownership in a unique_ptr. If the total is over a fixed cap of 1 MiB, I just return and the scratch is freed. Otherwise I clear it and push it back. I considered shrinking the lists instead, which the vectors would allow, but freeing the oversized scratch is simpler. Also, shrink_to_fit isn't guaranteed to release anything.

The test should pin two things. A normal small file leaves a scratch on the free list and the next builder reuses it. A file large enough to push capacity past the cap leaves nothing behind. Nested builders must still work, because each one takes and returns its own scratch.